Dialogs loaded from templates, such as the Call Signs and Monitor dialogs that are now being wired to the menu, can have several controls that share the same Alt-key mnemonic. Pressing that key should step through each of those controls in turn, the way Windows dialogs do, rather than always landing on just one of them.

LoadDialogTemplate builds the widget tree through the loader. It then returns either the loader's own DialogFrame or a frame made by Wrap around the top widget. Nothing after loading looks at mnemonics, so whatever Qt does by default with duplicate shortcuts is what the user gets. Templates written for the Windows layout often reuse a letter across labels, and the Call Signs and Monitor dialogs being enabled now probably do too.

I'll run a single post-load pass, CycleSharedMnemonics, on the final frame in LoadDialogTemplate, after choosing between the loader's frame and the wrapped one. That way both paths get it and every template benefits, with no fixes in each dialog. It lives in a new mnemonics header, and the IsCharAlpha/IsCharAlphaNumeric helpers are probably what it uses to pick out mnemonic letters from Latin-1 text. The error path still returns nullptr before the call, so it never sees a null frame. A test should load a template with two controls sharing a letter and check that repeated presses cycle focus through both, and that a unique letter still acts directly.